The platform shim carries pieces that nothing uses any more. There is a GetModuleFileNameA emulation, the HMODULE and HINSTANCE handle types it needs, and a fault kind for RegisterDeviceNotificationA. The UI umbrella header also still pulls in device-notification and shell helpers. This dead surface should go, so the layer stays small and honest about what it emulates.

At present GetModuleFileNameA accepts only a null module, reads /proc/self/exe into a 4096-byte buffer and copies at most size - 1 characters. When it truncates, it sets ERROR_INSUFFICIENT_BUFFER. No remaining caller probably needs it. The HINSTANCE__/HINSTANCE/HMODULE declarations exist only to type its first parameter, so they go with it. The RegisterDeviceNotification entry in Fault is likewise orphaned once device notification leaves the UI layer. The umbrella header's comment and includes for DeviceNotify.h and Shell.h have to drop in step, and I still need to check that those headers and their implementations are removed or unused.

Removing a Fault entry shifts Count, the only later enumerator. Any array sized by Fault::Count, or any test that injects by that name, has to be checked. I'm deleting rather than keeping stubs because the shim should only mirror calls the program makes. Tests should confirm the build still compiles, that the remaining InjectFailure kinds still fire, and that nothing still references HMODULE.